The public header never says what callers may do from several threads. Users can't tell whether one decoder can be shared, whether separate decoders may run in parallel, or whether decoding modifies their image rows. The header should state the threading contract so embedders can use the library correctly.

The header comment already covers memory limits and how long summaries, records and texts from an option record stay valid. It has nothing on concurrency. Option records are created on a decoder and, up to thirty-two of them, registered with it, so a decoder and its records are really one unit. I'll describe them as serving one thread at a time: no two calls touching the same decoder or any of its records may overlap. I'll also say plainly that the library takes no locks and keeps no global state, so callers know any serialising is theirs to do.

The other promise is that separate decoders may run in parallel, even on the same image. That only holds if a decode call reads the caller's rows and never writes into them. This probably follows from the working copy that `PrepareInputImage` and `work_rows` make, but I still need to confirm there's no in-place write. Tests can't pin the read-only side by giving the pipeline rows placed between pages with no access, since those rows stay writable; they only check that reads stay inside the image. The no-global-state claim also needs checking against any statics before I publish it.